Uploading a single entry of a list behaves badly around the difference file. When that file cannot be written, the upload's answer reading stops: the remaining answers go unread and the user gets no clear message. Such partial uploads should add their differences to the file from the last whole upload, without showing it. A write failure should be reported once, the way a whole upload reports it, and every remaining answer should still be read.

In CTransferLoop::Begin the link's difference file is reset only for an upload with diffFile set, and End shows it only then. A partial upload (mode set, diffFile false) leaves m_errFileName as whatever an earlier operation left it, probably stale or empty. The new CCommLink::ContinueErrorFile gives such an entry a defined state: it keeps appending to the file the last whole upload wrote. ForgetErrorFile in End then clears the name without showing the file. I still need to check that ContinueErrorFile behaves sensibly when no project is bound, presumably through the ErrorFileName helper.

ReadUploadAnswers calls ParseUploadLines per answer without any guard. If the writer throws, the loop aborts, the later answers are lost, and the exception escapes into code that does not expect it. RouteLine already catches this case and reports it once per upload after the line is handled. I am moving that reporting into NoteErrorFileFailure, so this loop and CZoneListView::ParseAnswers can call the same path instead of copying the once-only flag and the system_error reason lookup. The catch sits inside the loop, so each answer is still parsed. To allow the call, link becomes non-const. A test should make the writer throw on the first answer and then check three things: every answer is still taken by the object, only one stop message appears after the line is handled, and an entry upload appends to the earlier file without showing it.